Every caller that wants to load an XM song today has to pull in several internal music headers and repeat the same three steps: allocate a module, wrap the bytes in a byte cursor, and call the loader. The same boilerplate shows up in the music-sync test, the benchmarks and the tools. I want the music code to expose one small public header. Loading should be a single call from bytes to an owned song that can be tested for failure. Callers would then stop depending on the loader's internals.

The music-sync test builds its module in `moduleWith` by writing an `xm::Module` to bytes. It then creates a `std::unique_ptr<Module>`, wraps the bytes in a `ByteCursor` and calls `loadModule`, which means it includes `byte_cursor.h`, `module.h` and `xm_loader.h`. The benchmarks, the audio-thread load tool and flash_notes repeat that sequence. The benchmarks and the audio-thread load tool also spell out `std::unique_ptr<ModulePlayer>` for the player. My plan is to give the music library one header, `music/music.h`. It will offer a `loadSong(bytes, size)` that returns an owning `Song`, with null on failure, and a `Player` handle from `createPlayer`. I prefer this to a shared helper in each app, because the cursor and loader become details of the library.

In this test, `moduleWith` returns a `Song` and checks it with `EXPECT_TRUE(module)`. `TriggerRules` keeps reading it as `*module` through `const Song`. For that to work, `Song` has to behave like a smart pointer: bool conversion, dereference, and construction from `nullptr` and from `new Module()`. Probably it is a `unique_ptr` alias or something close to it. On a failed load the test still gets a null song back. The expectation reports the failure, and the cases that follow would then dereference null, just as they could before. The trigger expectations themselves stay the same. The other callers need the same switch, including flash_notes, which maps empty input to `nullptr`.